After a supplier order's delivery is recorded, the order list is read anew. The separator row and the sum rows ("Summe Vorg.", "Summe Rechn.", "bezahlt") below the orders then vanish. The list should keep those closing rows after every reload, as it has them after a normal fill.

TAuftragListe::ladeNeu only forwards to lstvAuftraege->ladeNeu(), and that re-runs the query the rows were first read with. The closing rows are not query results. They are written after a fill, so reading the rows anew probably leaves only the data rows. The list then has no separator and no totals until it is filled again some other way. The fix is to call schreibeSummenZeilen() right after the reload, the same way every fill writes those rows. That is simpler than teaching the lower-level reload about sums it knows nothing of. The header comment for ladeNeu should also say that the separator and sum rows follow.

The existing delivery test is the place to pin this down. After the reload I check anzahlDatenzeilen() > 0 and that rowCount() is exactly that count plus four. The four trailing rows must carry, in column 0, a dash line of 22 characters, then "Summe Vorg.", "Summe Rechn." and "bezahlt". Each must have id -1 so it is never taken for an order. Column 6 of the "Summe Vorg." row must not be empty, to show the totals were really computed and not just labelled.